When writing a whole file atomically on Windows fails, callers only get a text message. The numeric system error code is lost. A caller that needs to react differently to specific failures, such as access denied, a locked file or a missing folder, has to parse the text, and that is fragile. The Windows atomic file write should also offer a form that reports the error code together with the usual text. The existing text-only entry point should keep working exactly as before for current callers, such as the settings store.

Right now `write_whole_file` on Windows returns a `Status`. Every failure path goes through the local `failure` helper, which converts the `DWORD` into text with `os_error_text` and drops the number. The failure points are the attribute probe, the directory or read-only check, the open-for-write probe, creating the temp file, `write_all`, `FlushFileBuffers` and `MoveFileExW`. The shared header already has an `OsError` struct with the code and `os_error_text`'s string, plus an `os_error` builder. So the needed type exists, and this writer just never produces it.

I'll move the body into a variant that returns `std::expected<void, OsError>`, named `write_whole_file_with_code`. I'll add a sibling helper, `coded_failure`, that wraps `os_error`. Then `write_whole_file` becomes a thin adapter that moves `error().text` out. Its text stays identical, because `os_error` fills `text` from the same `os_error_text` that `failure` used. I could change `write_whole_file` itself to return `OsError`, but every caller that treats the error as a string would have to change. The settings store is one: it passes the error straight into its own `Result`. A second entry point keeps those callers as they are. The new function will probably need a declaration in the shared header and a POSIX counterpart so the interface stays portable. That still needs a look. Whether `failure` has other users in this file also needs checking, since it may become unused.

The edge cases stay as they are. The read-only or directory case still reports `ERROR_ACCESS_DENIED`, now with the code attached. The temp-creation failure must still capture `GetLastError` before `temp.keep()`, so no later call can clobber it. The order of error capture against the `TempName` destructor cleanup is unchanged, because the `OsError` is built at the return expression, before unwinding deletes the temp file.

Tests should check three things. Writing over a read-only file should yield code `ERROR_ACCESS_DENIED`, with text equal to `os_error_text` of that code. Writing into a missing directory should yield the system's code rather than a generic one. The text-only `write_whole_file` should return exactly the same string as the coded variant's `text` for the same failure, and should succeed with identical file contents on the normal path.